The benchmark binary's default run takes too long. It does seven repetitions of every case, and each case runs for the library's default minimum time. I want the default run to finish noticeably faster and still give stable medians with random interleaving. Explicit command-line options must still take precedence over the defaults.

Right now main copies argv into a vector and inserts two default flags right after the program name, before benchmark::Initialize sees them. One sets seven repetitions and the other turns on random interleaving. Since the user's own arguments come after the defaults, anything given on the command line wins, and that's how the comment says it should work. The total time is roughly repetitions times per-run minimum time times the number of cases, so seven full-length runs of every AES variant add up.

I'll drop repetitions to five and add a third default, a minimum time of 0.2 seconds, placed in the same spot so the override order stays the same. Five runs still give a median, and random interleaving still shuffles them, which spreads out drift. The new string has to live as long as the args vector, the same way the existing std::string locals do. That holds because all three strings are locals in main. I should also check that the installed library version accepts a plain 0.2 for min_time.